When the navigator is open over a live capture window, it shows one snapshot of the picture and then stops, while the camera picture keeps changing in the window. The navigator should follow the live picture as it changes. It should show no playback controls for a live window. When the window closes, the navigator should drop its picture and its zoom link rather than keep pointing at a window that no longer exists.

Today `UpdateNavigatorImage` checks `NavigatorShown` and copies the renderer's colour or grey buffer into a fresh `ImageBuffer`, choosing by palette type. It then sets `Preview`, `Source`, `Visible` and `Zoom` on the app's `ViewLink`. Nothing in `Tick100ms` touches the navigator, so the preview is probably only refreshed when the view itself changes. I can't call `UpdateNavigatorImage` from the timer: it also claims `Source`, rewrites `Visible` and reassigns `zoomLink_`, so a background live window would take the navigator away from whatever window owns it. Instead I split the picture copy into a private `CopyNavigatorPicture(CLumekApp&)`. It swaps in the new shared buffer and sets `PreviewState` to 1. `Tick100ms` calls it only when the navigator is shown and `Source == this`. Because each tick allocates a new buffer, a navigator still holding the last one is unaffected. The header needs a forward declaration of `CLumekApp`.

The test opens a still, toggles the navigator and waits until `Source` is the window and the preview is non-empty. It checks `PlayControls` is not 1. It then waits for a different `Preview` pointer of the same width, which proves the picture is swapped whole. Last, it closes the child and expects `Preview` null, `PreviewState` -1 and `Zoom` null. The close-time clearing still needs a look in the teardown path, since `Zoom` points at the window's own `zoomLink_`.